Comments in the sideboard-suggestion code spell the word "colour", while the codebase is moving to "color" for colour-pair naming. They should read "color" everywhere so the terminology is consistent and easy to search for, with no change in behaviour.

The sideboard suggestion file explains in two comments how its limited road works: the header comment talks about the draft set's per-colour-pair ratings, and the comment above the limited-road block talks about both players' colour pairs. Related code, such as the suggested-deck builder, is switching to "color" spellings, for example a color-letters header and a color-order helper in place of the older colour-pair header. Leaving "colour" here would make searches for the concept miss this file and mix two spellings in one subsystem.

My fix here is to the comment text only. In the lines I am touching, the file neither names nor includes any colour-pair header, so none of the code in those lines needs to change. I still need to check the rest of this file for any use of an old colour-spelled name. No behaviour changes, so no new test is needed. It is enough that the file still builds and the existing sideboard tests still pass.